The spread interpretation entry points, and the screen, button and lesson helpers, take a raw card count to mean "cross" or "wheel". Any other number is silently treated as one of the two. Callers should instead say which kind of spread they mean, with only those two kinds possible. That removes guessing from every comparison against 4 or 12.

Today ListeSectionsDuTirage and InterpreteTirage take a qint16 nombreDeCartes. The listing tests nombreDeCartes == 4 to choose the cross keys and treats anything else as the wheel. Other helpers do the same kind of thing: InviteDuTirage compares with 12, and BoutonMontre, NombreDeCases and CasesEcran go through EstCroix on a count. A stray 5 or 0 falls through to one branch without complaint. The count is standing in for a choice that really has two values, so I want an enum SorteTirage with Croix and Roue in its own header, sortetirage.h. This header includes it, and the signatures take it.

I am not wrapping the count in checks everywhere, because the enum makes the bad states impossible to write. Places that still need the number, like the lesson keys in AssembleTexteOnglet, should derive it from the sort. Tests that start from a count can convert once through SorteDesCartes. Every caller has to change, including NouveauTirage and Cours in the main window and the test calls. The tests should confirm that Croix and Roue still give the same section counts and empty-slot lists as the old 4 and 12 did.